The window-creation entry points name their WindowSpec parameter `spec`. That reads as if the spec were fixed or fully honoured, when it only states what the caller wants. Every backend and the engine interface should name it uniformly, so comments and signatures say "as asked" and behaviour is unchanged.

The TopWindow header documents create as making the window "as `spec` asks". That name makes the argument sound like a contract that the platform carries out exactly. In fact placement goes through initial_placement and may fall back to CW_USEDEFAULT, and full screen is applied after creation. Naming the parameter `wanted` makes the comment read naturally, and it marks the struct as a request, not a guarantee. A rename is enough. Adding comments or wrapping the spec in a new type would add surface for no behavioural gain.

The rename has to be consistent everywhere the parameter appears, or the code reads unevenly. That covers the pure virtual Engine::create_window, both overrides in Win32Engine and GtkBackend, TopWindow's constructor and create, and WebWindow::create, build_window and build_webview. Every use inside their bodies changes too: label, webview_label, min_size, icon, title, fullscreen and start_url. No behaviour changes, so existing tests should simply build and pass.